When staging copies during an update, the tool reuses staging sub-folders that already exist, even ones an earlier run left holding files that aren't ours, or ones someone planted, including links. Each run should stage only into sub-folders it made itself, and passing over taken names must not go wrong.

Today SubFolder derives each sub-folder's name from subFolders_.size() and accepts ERROR_ALREADY_EXISTS as success. So a folder that is already there joins subFolders_ as if it were ours, and only a freshly made one gets its remaining_ entry cleared. Because the index and the name are tied together, I can't simply skip a taken name.

I'll add nextSubFolder_ as a separate counter for the next name to try. subFolders_ then records only folders the run made. On ERROR_ALREADY_EXISTS the loop moves to the next name, but only while IsStagingSubFolderName still accepts that next name, which probably bounds the search once names run out. Any other error still fails. Since every accepted folder is new, remaining_ can always be cleared. FinishInBackground has to reset the counter. It also lets go of the lock, now held in pins_ by its path, just before the staging folder, so nothing is left behind afterwards. Tests should check that a pre-existing sub-folder is skipped and that only the install's own files remain when the run ends.